Capability search needs an entry point that works from just a loaded model pack. Today each caller builds its own reader index before calling the search. Callers should search the model's shared index instead, getting results identical to a freshly built index.

Right now, searching capabilities means calling build_reader_index on a Pack and then passing that ReaderIndex to search_capabilities. Every caller that only holds a Pack repeats the build, which is wasteful for anything that searches more than once. I want a library-level engine_search(pack, query, limit) that probably keeps one cached index per pack and forwards to search_capabilities. I prefer that to having every caller keep its own index around. Because the cached index refers to the pack, the pack must outlive the cache. So in the test I allocate the Pack with a static, never-freed new.

The test has to show there is no behavioural drift. For the same pack, engine_search must return exactly what search_capabilities returns on a freshly built index, with the same limit of 60. I check an exact term ("perpetuity"), a prefix ("annu"), the empty query, and a misspelling ("acumulated value"). I also check that a limit of 1 still caps the results: result_keys for "annuity" should have exactly one entry. The new header still has to be wired into the build.